Across the link tests, the same boilerplate is copied again and again. Putting a link into terminal mode and waiting for it to reach the direct command is repeated, and so are building a fake-port link, collecting its notifications and waiting for the queue to end. I want that duplication folded into shared test helpers so each test reads as just its intent.

In this receive test, entering terminal mode takes two assertions. First DirectModeSet(true) must return CMDA_OK. Then testutil::waitUntil polls TUSBCommTestPeer::CurrCmd until it reports CMD_DIRECT. The same pair appears in the link-bounds, file-request and link-loss tests, sometimes through a pointer and sometimes through a reference. I will replace it everywhere with a single startTerminal(link) that returns bool, so each call site becomes one ASSERT_TRUE. The helper has to make both checks, the OK answer and reaching CMD_DIRECT, and fail if either one fails, so the tests keep what they verify.

The other files use the same cleanup. A FakeLink holder bundles the shared port state, the port, the link and its recorded outcomes, and gives a waitQueueEnd. A fileNames helper reads a files table. The repeated writeFile moves to a shared header. The variants are not identical, since one opened with Truncate and one did not, so I need to check that the shared writeFile fits both callers. The assertions in this test, on the pieces delivered once each, stay the same.